The settings-window tests overlap. Loading stored values is checked in two places: the handler tests build a second window by hand for it, and the opening test only stores a plain number, "300". That number cannot show whether stored text is displayed as-is or parsed, and the opening test never looks at the carved colour. I want the opening test to be the one place that pins down loading. A stored non-numeric motor text and a stored colour should be shown unchanged. Opening must set no carved colour and send no message, and it must leave the file byte-for-byte as it was.

Today the opening test writes Motor=300 through writeSettingsItem and expects the step-pause box to read "300". It then checks that reopening still shows "300", that no message went out, and that readSettingsItem still returns "300". The carved-colour callback is a no-op, so the test would pass even if opening pushed a colour to the machine. A numeric value also proves little: "300" looks the same whether the window shows the stored text or a parsed-and-reformatted number. Meanwhile the handler tests carry a separate load test that stores "Motor=abc" and "Color=65280". It checks that both are shown, that no carved colour is set and that the bytes are unchanged. I am folding that load test into the opening test so it is exercised through openSettingsWindow, the path users actually take.

So the test now writes a raw file, "[Setting]\nMotor=abc\nColor=65280\n", with test::writeBytes. It expects "abc" in StepPauseBox, both on the first opening and when the window is shown again, and 65280 from CarvedColorPicker->colorValue(). The colour callback counts its calls, and I assert that messages plus colours is zero, so neither a message nor a colour escapes during opening. The final check compares the whole file with test::readBytes against the stored string. That is stricter than reading one key back, because any rewrite, reordering or added line would fail it. The first opening still types "99" into the box. If a close path ever saved that, the byte comparison would catch it.

The raw byte helpers probably come from temporary_directory.h, so I include that. settings_file.h is no longer needed here because readSettingsItem and writeSettingsItem aren't used. In the handler tests, the no-file case keeps the defaults check: "35", colour 255, and no file created. The silent colour-store check joins the reverse-button test, which now expects the file to contain only the colour.